Today, building the Metropolis chains and their kd-tree holds up start-up. Nothing renders until the chains are ready, even though the path tracer could already be drawing frames. The chains should be made in the background while frames are path traced. Turning Metropolis mode on before the chains exist should still be accepted: frames stay path traced until the chains arrive, then switch over at a frame boundary. If making the chains fails, path tracing continues.

Right now FrameResources carries a MetroChains pointer and a KdScene that are fixed when the renderer is constructed. metroReady() only checks that pointer and whether its chains are ready(), and applyPending decides the frame's mode from mltEnabled && metroReady(). This only works if the application has finished the chains before any Renderer exists. I want the renderer to hold a pointer to a shared handoff object while the chains are being made. At each frame boundary (in the constructor and at the top of applyPending) it checks the handoff. If the handoff has been published as ready, the renderer swaps in the chains and the kd-tree. Either way, once published, the renderer drops the pointer, so a failed build just leaves metro null. Adopting the chains between frames, and not in the middle of one, keeps a frame from tracing with half-swapped state. Because the mode change already resets the average, the first Metropolis frame starts a fresh accumulation.

I will add metroPending() and metroExpected() so Controls can accept the switch while chains are coming, and refuse it once they have failed. frameResources has to fill in the handoff pointer when the chains are pending. Batch mode with mlt should wait for the chains up front. The tests need to pin down a few things. Frames before publication are path traced into one average. The first frame after publication has frameCount 1 and metroReady(). After a failure, turning the switch back on returns false.